The server's access and note log serializes every line through one lock on a shared output stream and flushes each time. Under load, every request thread has to wait its turn just to log. If standard error goes bad, the stream's state can quietly swallow everything that follows. I want logging that doesn't make threads queue behind each other. Each line should still come out whole and never interleave with another. A log destination that can't be written to should only cost that line, never stall or stop the server.

Right now LogWriter holds a reference to a std::ostream (std::cerr in Serve) plus a std::mutex. Write takes the lock, streams the line, and flushes. That means every thread that finishes a request contends on one mutex and pays for an ostream flush while holding it. A stream that fails also keeps its failbit set, so later lines disappear silently.

The plan is to hand the writer a raw file descriptor instead: STDERR_FILENO in Serve, and fileno of a std::tmpfile in the tests. Each finished line, with its line end, goes out in a single write call. A single write per line is what keeps lines whole, so the mutex can go, and Write becomes const. A failed or short write just loses that line, with no retry loop that could block.

To keep the hot path cheap, I'm adding AppendAccessLine and AppendTime, which append into a caller's std::string. Access can then format into a buffer each thread keeps and reuses, so each call avoids a fresh allocation. FormatAccessLine and FormatTime stay as wrappers that return a string, so existing callers and tests are unaffected. The <mutex> and <ostream> includes go away.

The readiness test that used an ostringstream needs to read back from a tmpfile after rewinding. It should still check that "not ready…" appears once and that "ready: the records can be served again" appears. A format test should confirm that the Append variants produce the same text as the Format variants.